Every test fixture, fuzz session, simulated desk and the app entry point repeats the same hand-written steps: reset the link, command channel and display state, install a driver and platform, and close the link at the end. Forgetting a step leaks state between cases. I want one shared way to get a clean program state for a scope.

Today this core fixture's header says it owns resetting the global link, command channel and display state between cases, and installs a fresh FakeDriver and RecordingPlatform by hand. Other setups do the same with small differences. ServicesOnSim resets the device, channel and display state. SimBridgeTest resets only theUsbDevice. The hardware test skips the display reset. ServicesOnSim even keeps a global idle platform alive so something stays installed between tests. These differences probably come from copying the steps by hand, and an early return or failed assertion can skip EndLink.

I'll add an RAII ProgramScope in services/program_state.h that takes a driver and a platform, starts from a fresh state and closes the link on destruction. Here the fixture holds a std::optional<ProgramScope>, emplaced in SetUp after driver and platform exist and reset in TearDown, so the link closes before the driver goes away. Member order matters wherever the scope is a plain member: it has to be declared after the driver and platform it uses. The other fixtures, the fuzz session, the panel session and RunTessaroApp change the same way. Tests should check that state set in one case is gone in the next, and that the link is closed when the scope ends.